The treemap view should draw individual files inside a folder and do its layout on a worker thread, so the UI stays responsive on large trees. Today the folder tree assumes every access happens on the UI thread. A background layout could therefore read child lists or per-folder files while a scan, delete or reorder changes or frees them. The tree needs a way for such readers to work alongside those edits without crashing.

Right now the tree's edit paths work directly on the child vectors and node memory on the UI thread, with no coordination. AppendChildren, AppendBlock, DeleteNode, DeleteChildren and Reorder all mutate ChildList results in place, and DeleteSubtree frees nodes outright. A treemap layout running on a thread pool would read Children() and the node's files pointer concurrently. I'll add a mutable std::shared_mutex to the tree and expose a ReadGuard() returning a shared lock. Each mutation takes a unique lock only around the actual list or pointer change. The listener Begin/End calls stay outside the lock so model callbacks can't deadlock against a reader. I'll also add a SetFiles method so that swapping and freeing a folder's file array goes through the same lock.

Holding a lock for a whole layout would stall scans. So readers hold the guard only per folder, and a removal counter bumped on every delete tells them whether node pointers they captured earlier may have been freed. Only frees bump it; appends and reorders don't. A test should check that DeleteNode and DeleteChildren increment Removals() and that appends leave it unchanged.